Parsing a long statement is far too slow today. A long sum, comparison chain, logical chain or argument list near the token limit makes the parse chart grow with the square of the statement's length, because every tail of a right-recursive list completes on every pole. Such statements should cost only tens of chart arrows per token. The trees they produce, and the trees of every other statement, must stay exactly as they are now, because the evaluator depends on their shapes. This must also hold for scripts whose variables happen to be named like grammar symbols.

Today the lattice builds the complete chart. Every rule is predicted on every pole where its target is wanted. Every complete arrow is grown into whatever waits on its start, whether or not the next token could follow it. The existing `ReferenceComparison` tests pin that chart arrow for arrow against a plain reference algorithm, and the order matters because `ExtractTree` takes the first tree it meets. For a list like `x = 1 + 1 + ...` every suffix is a complete `expr`, and each grows on every pole. That gives the quadratic chart.

The fix I want is a second way to build the chart, a lookahead mode. It precomputes, from the grammar, which token classes and literals can start each symbol and which can follow it. With that it leaves out two things: rules that cannot begin with the token at their pole, and the growth of a complete arrow whose following token cannot follow its target. What is left keeps its relative order. So if no left-out arrow could have reached the chosen tree, the tree is the complete chart's tree. When one could, the lattice must throw the lookahead chart away and build the complete one. The callers can see which happened through something like `LookaheadChart()`. I would rather do this than make list rules left-recursive or change the order of completions. Both of those would change tree shapes, and the shapes are part of the language.

There are edge cases. A token whose text spells a symbol of the grammar, such as a variable called `value`, `NUMBER` or `unaryop`, lets a rule beginning with that symbol step over any one-token arrow on its pole. The precomputed sets cannot foresee that, so on such poles, and when the arrow's follow token is one, I keep every rule and every growth. A complete arrow ending at the last token always fits, because nothing follows it. Class names such as `ID`, `NUMBER`, `STRING`, `SYMBOL` and `()` count as token symbols alongside literals when the sets are built.

Other work goes with it. The grammar compilation has to build the lookahead sets. The chart state probably needs room for dormant arrows, and the per-token class, literal and named indexes need resetting and releasing with the rest. The parse entry point probably tries lookahead first and falls back when needed. The loader test that re-parses each statement's tree should still produce the lowered trees unchanged. That is worth confirming.

For tests, I extend `ExpectSameAsReference` so that after the complete-chart comparison it reruns with `ParseLattice::ChartMode::kLookahead` and checks that the tree text and value match the reference. I factor the comparison into a shared helper. I also give the statement generator an option to emit names that spell grammar symbols. Then I add a fixed set of such statements plus 300 generated ones, which covers the stepping-over case.

Two tests pin the new behaviour itself. The first builds statements of more than 1900 tokens: argument lists, sums, `==` and `&&` chains, mixed operators, nested calls, and arguments named `value`. Through `ParseEngine::ParseSingle`, each must stay under 40 arrows per token, report that the lookahead chart was used, and match the tree from a complete `RunRules` rerun. The second builds a small grammar where the longest `P` comes from a `Q` that `"z"` cannot follow. The tree must still be `statement[P[Q["a", "b"]]]`, and the lattice must report that it was rebuilt in full.